Compiled integer programs are only usable inside the evaluator's own source file. Their opcode numbering is private to it, so other script code cannot read or run those programs. That code also has no way to ask whether the evaluator is using the normal opcode table or label mode. This matters because in label mode, variable opcodes stop the evaluation. Other parts of the script module should be able to interpret compiled integer programs and check the current opcode-table mode, without any change to how programs compile or evaluate.

Today the integer-program op codes sit in an anonymous namespace in this file. They cover IP_END, IP_CONST, IP_VARIABLE, IP_NEGATE, the binary block laid out as IP_BINARY + FORM_COUNT * operator + form, and the stores from IP_STORE up to IP_CODES. The opcode-table mode lives in g_NormalOpcodes, which InitOpcodeTable sets and nothing outside the file can read. Any other translation unit that wants to walk or execute what CompileIntProgram emits would have to copy those enums. Copies would drift silently.

I plan to move the enums, comments included, into a script-local header, script/int_program_local.h, and include it here. The numbering must stay exactly the same, because compiled programs store these codes. The header has to reach ASSIGN_OPERATOR_COUNT, and I still need to check where that comes from. I am keeping the enums out of the public evaluator header on purpose: they are an internal encoding, not an API. For the mode, I will add a small NormalOpcodeTable() accessor rather than declaring g_NormalOpcodes extern. That way callers get a read-only bool, it returns false in label mode, and the global stays private.

Callers that branch on label mode probably still need to be wired up separately. A test should pin down two things. First, NormalOpcodeTable() is false after InitOpcodeTable(0) and true after InitOpcodeTable(1). Second, IntProgramVariable and existing compiled programs behave as before, so the codes really are unchanged.